The sample scenario has no spending during the working years. Salary comes in from age 45, and the only withdrawal is the budget-driven one that starts at retirement. A working household also pays for living, so the sample should draw inflation-adjusted living costs from age 45 until just before retirement, when the budget takes over.

addEvents fills s.events from a fixed array of nine records: salary, contributions, Roth funding, rebalance, the budget withdrawal, mortgage, car loan, credit card and RMD. I'll add a tenth builder next to rothFunding. It will be a Withdrawal named "Living expenses" that runs from 45.0 to kRetirementAge - 1.0. It withdraws 45000 a year with inflationAdjust set and accountId set to kNoAccount. Ending a year before kRetirementAge means it never overlaps the budget withdrawal. I could raise the budget's amount or move its start age back, but the budget represents retirement spending, so a separate event is clearer. The array becomes ten entries, and I'll keep the ordering test's expectation intact by placing the new event right after retirementContributions.

Other things have to move with this. The tests that count events need 10 instead of 9. The CLI info output's event count, last index and line count each go up by one. BudgetOneAndItsWithdrawalAgree currently calls only(Withdrawal), which would now hit two withdrawals. It should instead look for the single Withdrawal with budgetFlag == 1 and fail if it finds two. Resave byte-for-byte should still hold, though the fixture file probably needs regenerating.